Every plug-in object's worker threads draw on one process-wide thread budget. As a result, one busy site can use up every call slot and make other sites' calls fail as busy. Each site should get its own bounded share that still counts toward the process-wide limit. A pool needs a way to be told which budget to use before it runs anything.

Right now WorkerPool's Shared holds a ThreadBudget& fixed at construction, so a pool always draws on the budget it was built with. The host can't hand an element's pool a site's share, because the plug-in object builds its pool itself. The fix is to let the pool switch budgets. A reference can't be reseated, so Shared has to hold a pointer. Workers keep Shared alive after the pool is gone and read the budget in work() for tasks and idle slots. Swapping it while any worker exists would end a count on a budget that never started it. So useBudget takes the mutex and throws std::logic_error unless m_workers is empty.

I prefer a setter over passing the budget in at construction because the plug-in core makes its pool. The host reaches it only through a new virtual SetThreadBudget, called before SetReady. Tests should cover three things. A pool given a share is refused when that share or the whole budget is exhausted. It runs once slots are freed. Switching the budget after the first task throws.